The trainer is unusable with a screen reader. The plane buttons in both rows have no spoken names, the counters and chosen-plane labels read out as bare numbers or codes, and the drawn plate is just a picture, so a blind student never learns which pair is shown or what intersection line it gives. Every control should announce itself in plain Spanish, the state labels should say what they count or show, and the plate should come with a spoken description of the pair, its caption, its line and its definition. Updates should reach the reader only when something actually changes, and repainting must stay cheap.

Today the TForm1 constructor fills Memo1 with the splash lines, loads the answer items into Respuesta, sets the caption labels and connects the buttons, but it gives nothing an accessible name. The two rows of SpeedButtons, the toolbars, fondo, TEST and PaintBox1 reach assistive tools with whatever Qt infers, which for icon buttons and a painted image is nothing useful. Label4 and Label5 hold only the numbers of hits and misses, and the plate is drawn into m_paintBox and copied onto the window in paintEvent, so its content never reaches the accessibility tree.

For the names I need the plane kinds in readable prose. The catalogue already has QuestionName, but it returns capitalised abbreviations such as "PROY. VERTICAL", which read badly aloud. So the plates code gets a parallel table of full lower-case names through KindName, and PairTitle builds "Plano X y plano Y" from a pair code, with "y otro plano X" when both kinds match. The plate description then puts together PairTitle, the caption lines from LastCaptionLines, the entry's name and its definition when it has one.

I split the work in two. setUpAccessibleNames runs once after SetCaptionLabels and sets the fixed names and tooltips: "Primer plano: …" and "Segundo plano: …" for each button, names for the toolbars, the memo, the answer list and Shape1, and descriptions for fondo, TEST and Label3. updateAccessibleTexts refreshes what changes: the chosen planes on Label1 and Label2 (probably the chosen-plane captions), hits and misses on both the labels and the aciertos_ and FALLOS_ bars, the line name and definition, and PaintBox1's description. I could hook every place that changes PairCode, FirstPlane or the counters, but those changes are scattered. Calling the update from paintEvent catches the plate and pair as they are drawn, and FormActivate, OBLClick and RespuestaClick cover the counter resets, the blanked captions and the answered question. A custom QAccessibleInterface for the paint box would be heavier than a description string.

Since the update now runs on every repaint, it only sets a name or description that actually differs. Each setAccessibleName call probably sends a name-change event, and a screen reader would otherwise announce the labels on every repaint. The comparison also keeps each paint from doing more than building a few strings, which matters because repaints are meant to keep memory flat over thousands of paints.

Several cases need care. With no valid plate, FindPlate returns null and the description asks the user to pick a plane in each row. With no plane chosen, KindName returns empty and the label reads "ninguno". Blank line and definition captions read as "ninguna". Empty caption lines are skipped, multi-line captions are joined and simplified into one sentence, and entries without a definition leave that clause out.

Elsewhere, the header needs the two new member functions, this file includes plates/elements.h for LastCaptionLines, and DrawPlate clears the caption lines before drawing so a plate without a caption does not inherit the previous one's. Tests should pin the spoken names of all buttons in both rows, the paint box description for a known pair, for a same-kind pair and for no plate, the counter names after a right and a wrong answer, and that a repaint with nothing changed leaves every name as it was.